Table designs (required fields, defaults, a primary key and indexes) can now be set through the driver interface, and SQLite honours them. The dBASE driver has no answer for a design. A caller asking it for a required field or a key needs a clear refusal that names the field and the table, not silent loss. An empty design should still be accepted, and reading a dBASE table should report no design. We want this behaviour fixed and covered by a test.

The SQLite side now takes a design on a new table. It writes NOT NULL, DEFAULT clauses and a PRIMARY KEY constraint, and creates the design's indexes in place of the single editor index. The dBASE format has none of these. So DbaseDriver::SetTableDesign checks each part in turn and fails with DbStatus::Unsupported on the first part that is present. Its text names the quoted field and the current table: the first required field, the first default whose kind is not None, the first key field, or the first index with its first field. An empty design returns OK. A defaults entry of kind None is also taken, because it asks for nothing.

What I want the test to pin down is the exact wording. The refusal reaches the user through GetErrorText, and a vague "unsupported" would not help. The test uses a table "T" with fields A and B. It checks that SetTableDesign({}) returns OK. Then it runs four cases, each setting exactly one part: a required A, a Value default on B, a key on A, and an index "ix" on B. Each case must give Unsupported and its own full sentence, which also fixes the quoting style. A table-driven loop over lambdas keeps the four cases side by side without four near-identical tests.

After the refused calls, the table must still build and select. That shows a refusal leaves the edit intact. GetTableDesign must then be empty, and every entry in ReadDefinitions().designs must be empty as well, since dBASE stores nothing to read back. I name only the first field in each message because the driver stops at the first offending entry. The test sets only one entry per part, so the order within a part does not matter here.